The "Абонаментни договори" (subscription contracts) item in the mnPor menu has no working command behind it. Users cannot open the subscription contracts screen. Clicking it should open that screen. The screen should be able to pick a client from the client register so that contracts are tied to a firm.

Today addDeskCommands registers the mnPor and mnSpr items through map.add with a handler name, caption, menu and an open lambda that calls openScreen with the desk context. For example, TBItem18Click opens the clima screen. TBItem16Click has no entry, so the subscription contracts item does nothing. I will register it the same way and open desk::TfrmAbonament. That needs the uAbonament header to be included. Like the other screens it gets c.desk. Unlike those, it also gets a callback, which runs openClientRegister(c) and passes the result through firmName(c, …). The screen asks for a client only when the user needs one, so the register does not open eagerly.

I am not setting a .right here, unlike the supplier transactions entry. That matches the other mnPor entries I can see, but the access policy still needs a look. The TfrmAbonament constructor has to accept this picker argument, so that part needs checking. The lambda captures c by reference, which works because the shell context outlives the screen. A test should check that the map contains TBItem16Click with the right caption and menu. It should also check that the picker returns an empty firm name when the register is cancelled.